The comments on WalkLayers, in its header and at its body, suggest every source file is read once and shared by all layers that take it next. Held drill and land files are handled differently. Readers need the comments to say which files are shared and which are replayed.

Right now the comment at the top of WalkLayers says that a file read for one layer feeds every later layer whose next source it is too. The header comment says the drill and land files "come from `held`". Together they suggest that held files are shared in the same way as converter files. I understand held files to be replayed for each layer in its turn, not fanned out from one read. That keeps what layers share, such as the check's holes, in layer order. The comments should state that so nobody "optimises" the replay into a shared read and breaks the ordering.

This is wording only, so no behaviour changes. I'll split the comment so the read-once sharing is tied to files read from the disk, and add a clause that held files are replayed per layer. In the header I'll change "come from" to "are replayed from `held`". I still need to check the code path for held files to be sure the claim holds. A test that asserts the holes come out in layer order when several layers take the same held file would pin the documented behaviour down.